AutoGain's per-sample loop in processRun computes a base-10 logarithm of the smoothed input-to-EQ power ratio on every sample. With no EQ applied, that ratio barely changes, so most of those log calls are wasted work in a hot path. Skip the repeated work without changing the output.

In processRun, each sample blends smoothedInput and smoothedEq into slowInput and slowEq. It then computes l as 10·floatLog10(slowInput / slowEq) minus prediction, clamped between -24 and 48. When there is no EQ, both powers come from the same signal, so their ratio holds still from sample to sample. Taking the log again returns the same value each time. I'll keep the last ratio and its dB value in two members, levelLogRatio and levelLogDb, and recompute only when the ratio changes. Because an unchanged ratio reuses the stored log, the result is bit-identical.

The comparison is written as !(ratio == levelLogRatio) so that a NaN ratio, for example from 0/0, always recomputes. The header needs the two new members. Reset and init code still needs a look so that levelLogRatio starts at a value that forces the first computation, probably NaN. A test should check that the output matches the old per-sample log exactly, both with and without an EQ, including silence.